This core source file still includes the UI message-box header only so it can host a helper, showUserOutcome, that turns a UserResult into a message box. Core code should not depend on the UI layer. It should build and be testable without any widget code, and the way a user sees each outcome must stay exactly the same.

Today showUserOutcome sits right after the secret namespace. It returns early when outcome.message is empty. Otherwise it maps UserResult::Icon::Warning to MsgIcon::Warning, Error to MsgIcon::Error and anything else to MsgIcon::None, then calls messageBox with the message, the caption and MsgButtons::Ok. That one function is the only reason this file pulls in ui/MessageBox.h and knows about QWidget, so core ends up depending on the UI. Keeping core free of that dependency matters more than keeping the helper next to the data type it formats.

I will delete the function and the include from this file. Its declaration probably needs to leave the matching core header as well. Wherever the helper ends up on the UI side, it must keep the early return on an empty message and the exact icon mapping. Every caller has to be pointed at the new location, which still needs a look. A test should pin down three things: the core target builds without the UI headers, an empty message shows nothing, and Warning and Error keep their icons.